The lesson services' chat-room control senders (start lesson, member enter, mute-all, mic status, hand-raise mic status and success, mic list, function flag) return nothing. The lesson chat senders already return the message's client id. Because of this, a caller cannot tell which acknowledgement belongs to which room-control message it sent. Acknowledgements name the client id, so the calling code needs that id at send time. Every one of these control senders should hand back its message's client id, both in the real services and in the recording double used by tests.

In AppLessonServices, the room-control senders are thin wrappers that forward to static QXChatRoomManager functions and discard what comes back. The affected wrappers are sendStartLessonMsg, sendChatRoomMembEnterMsg, sendAllMebTempMuteMsg, sendMicStatus, sendHandsMicStatus, sendHandsMicSuccStatus, sendMicList and sendFunctionFlag. The nearby chat senders behave differently: sendTextMsg returns std::string, and the interface comment says those senders return the message's client id. The control messages travel the same way, and their acknowledgements also carry a client id. However, the lesson logic never learns the id at send time, so it cannot connect an acknowledgement to the control message it answers.

The fix I'm choosing is to widen the return type rather than add a separate way to query ids. I'll change each of these wrappers to return std::string and return whatever QXChatRoomManager produces. That assumes the QXChatRoomManager functions already return the client id as a std::string. Since the wrappers are pure pass-throughs, this is the smallest change, and it matches the pattern the chat senders already use. The alternative would be having the manager remember the last id and exposing a getter for it. That would create hidden state, and back-to-back sends could overwrite it before anyone reads it. I still need to check each QXChatRoomManager signature, including SendHandsMicSuccStatus, which receives an empty nick. If any of them currently returns void, the manager has to be changed first.

Several wrappers are deliberately left alone: exitChatRoom, getMembersOnline, setRoomMute, setMuteList and kickMember. They are async operations with their own callbacks, not message sends that get acknowledged by client id, so they keep their void return.

The abstract services interface has to change in step. Every one of these pure virtuals becomes std::string. The comment moves up so it covers the whole chat-room block: every sender returns the message's client id, which its acknowledgement carries back. The "Lesson chat" comment then only needs to note that its texts are UTF-8. The recording test double has to implement the new signatures as well. Each of its overrides still logs the call exactly as it does now, and then returns a fresh id of the form "control-" plus an incremented m_chatIds. I'm sharing that counter with the chat senders so ids never collide across the two kinds of message. The double also stores the id it just returned in a new lastControlId member, so a test can acknowledge "the last control sent" without tracking return values through layers of lesson code.

On edge cases: the wrappers' C++ callers that ignore the return value keep compiling unchanged, since they were calling void functions. If any C++ code outside these classes takes pointers to these members, its signatures need updating. I'll grep for any other implementors of the interface as well. I'll also look at whether the underlying send can fail before an id exists. In that case the wrapper would return an empty string, and the callers that match acknowledgements must treat an empty id as "no acknowledgement expected".

For tests, I want to pin down two things. First, each control sender in the recording double returns a distinct id, and lastControlId equals the most recent one. Second, the lesson flow that sends a control message, when fed an acknowledgement naming lastControlId, reacts to it. An acknowledgement carrying some other id should not be taken as the answer to that control.